Autostart on Linux can only be turned on for the whole machine. The entry goes into the system autostart folder, so a user without administrator rights always gets "Failed to set data for 'Quorvane'", and there is no way to start the app for one's own session only. Windows should gain the same option, with its per-user Run key. Users need a per-user choice: the entry goes in their own configuration folder, that folder is created when it is missing, and it is readable by them alone. The existing machine-wide behaviour stays as it is.

Right now XdgAutostart::entryPath() takes no arguments. It reads $XDG_CONFIG_DIRS, takes the first absolute entry, falls back to /etc/xdg, and appends autostart/Quorvane.desktop. apply() writes the entry with owner read/write plus group and other read, never creates the autostart folder, and throws a SettingsError with the "Failed to set data" message when the write fails. The tests mirror this. entryPath is driven by mutating XDG_CONFIG_DIRS in the test process. refused() runs a probe as an unprivileged process against a missing or 0555 folder. Nothing in that setup covers a user scope, because none exists.

The need is a scope: Machine keeps today's path and rules, and User resolves to $XDG_CONFIG_HOME/autostart. I want the user path to follow the same rules the settings file uses, so I'll go through ConfigFolders::user and ConfigFolders::system rather than keep the private systemConfigFolder helper. I won't add a second copy of the resolution logic here. To make entryPath testable without touching the process environment, it should take the scope plus an Environment value holding config home, config dirs and home. Environment::current() supplies the live values. The tests can then pass plain strings and no longer need qputenv. For the tests to use Scope as a data column, they need Q_DECLARE_METATYPE on Autostart::Scope.

The two scopes behave differently when writing. For Machine, the folder belongs to the system, so it is not created, and the entry stays readable by all. For User, the folders are created with FileStore::makeFolders, the same way the settings folder is, so each level is owner-only. The entry gets no explicit permissions override. Failure in either step throws AutostartRefused instead of SettingsError, which lets the tests drop settingserror.h. The unprivileged probe test still expects FailedMessage, so the text a user sees has to stay the same. The probe now takes the scope as an extra argument, "user" or "machine", and pathWithBlankIsQuoted needs that argument too. The probe's own argument parsing still needs a look.

There are several edge cases for the user path. An unset XDG_CONFIG_HOME gives ~/.config. A relative value, including "~/cfg", since a tilde is not expanded, is ignored. A trailing slash must not double up. Blanks and non-ASCII must pass through. When HOME is unset and the home is "/", the result is /.config/autostart. For the machine path I keep "unset", "first folder" and "relative/empty skipped", and add a case where only relative entries exist and the result falls back to /etc/xdg. Two of the machine cases also set a user config home, to show that it has no effect.

writeRewriteDelete should run per scope. For each scope it checks that the entry lands only in its own place and that a stale entry is rewritten. For Machine, the cfg folder must not appear at all. For User, both cfg and cfg/autostart must come out exactly owner rwx when masked against the owner, group and other permission bits. The test saves and restores XDG_CONFIG_HOME as well as XDG_CONFIG_DIRS, and a vector of optional values handles both variables.

The refused test becomes unprivileged and gets a fake HOME with mode 0777 and XDG_CONFIG_HOME removed. For User, the system folder exists but is 0555, to show it is never touched. With the user's place missing, enabling succeeds and creates the folders, while disabling creates nothing. A locked user folder still fails and leaves any old entry intact. Afterwards the test checks that the other scope's folder is empty, and that for Machine the fake home stays empty.